When a floating value is converted to an integer and the result is simply stored, the generated code clears the exception flags and restores the control word first. Only after that does it copy the integer from the temporary to its destination. The expected code shape is the other way round: the integer reaches memory first, then the flags are cleared and the control word restored. This should hold for truncating and rounding conversions, for direct stores and stores through a pointer, and for every integer width. Listings need to match that order, and the stored values must stay correct.

Today `float_to_int` does everything in one fixed run. It saves the control word into `cw_save`, sets the rounding mode with exceptions masked, and FISTPs the value as a 64-bit integer into `float_temp`. Then it emits FNCLEX and FLDCW to restore the saved word, and only then loads the low bytes of the temporary into a register of the node's size class. The store that consumes that register comes later, so the listing reads fistp, fnclex, fldcw, mov eax, mov to destination. The existing listing test in FloatListings pins exactly that order, and that order is what I need to change.

The cause is that the conversion knows nothing about its consumer. It has to finish its own bookkeeping before it hands back a preg. To put the store ahead of the restore, the store has to drive the conversion. I'll split the body of `float_to_int` into three pieces: one that saves the word and does the FISTP into the temporary, one that does FNCLEX and FLDCW from `cw_save`, and one that loads the integer from the temporary into a register of a given size, including the 16-bit case through `class_change_in_place`. `float_to_int` keeps its current order by calling all three. A new store-side entry point runs the FISTP, loads the integer, moves it to the destination descriptor, and only then restores. I could instead reorder instructions after the fact or teach `float_to_int` to take an optional destination. Splitting keeps the plain path byte-for-byte the same and makes the fused path explicit.

The hook belongs in `register_sized_store`, after the destination has been formed or not. The fused path only applies when the stored value is a convert or round_to_int node whose operand has type 11, and it must have no result yet, exactly one use, and the same size as the store. If the value has other uses, it still needs a register result, so the old path applies. If the sizes differ, the store would want a narrowing or widening the fused path does not do. For a direct store the descriptor is already formed. For `store_indirect` I form it with `operand_desc` when it hasn't been, and fail if it comes back as a register, immediate or bare address. The owners of the pointer have to be released afterwards, as the normal indirect path presumably does. Both `q` and the conversion node `p` need `drop_use`, since nothing else will consume them.

On width, the move to memory uses the store's size, with anything over 8 clamped to 10 as in the surrounding store code. The 16-bit class has to come out of `integer_from_temp` unchanged, so that shared helper must keep handling it.

The header needs a declaration for the new function, and the file's opening comment should mention that the FISTP result goes straight to memory when a store reads the conversion alone.

For tests, I'll update the expected FloatListings text so that the eax load and the store come before fnclex and fldcw. In the conversion agreement test, I'll add stores through a pointer for each of the six types. Each type gets both a truncating and a rounding variant, with a typerec giving the width, and the pointers are set to static slots. The stored values must equal the host's trunc and nearest results under the mask. I'll also scan the whole listing and check that the line before every fnclex is a `mov` to a `ptr [` memory operand. Every conversion in that test is stored alone, so no unfused sequence should remain there.